Drop the combined "Name (code)" rendering of a language, such as "English (US) (en-US)", and the ability to stream a Language directly. It duplicates what the language code and display name already give. Callers should build whatever label they need from those two, so there is one place per piece of text.

The Language test currently checks four things. It checks code and displayName for each case. It checks that description(Language::pt_BR) yields "Portuguese (Brazil) (pt-BR)". It also checks that streaming Language::en_US into an std::ostringstream prints "English (US) (en-US)". Both of the last two are just code wrapped around displayName. Keeping them means a second rendering has to stay in step with the first. I am removing description and the stream operator rather than keeping the operator as a thin wrapper, because a wrapper would still encourage implicit formatting in logs and UI.

Once they are gone, the test expectations that use them have to go, and so does the <sstream> include, which only the streaming check needed. Nothing replaces these expectations; the per-case loop over code and displayName stays and still pins the text. So does the check that languageFromRawValue rejects -1, 3, 255, -128 and 1LL << 40. Any other callers of description or operator<< still need a look and need converting. Without the stream operator, gtest will probably print a Language in failure messages as raw bytes instead of a name, which is acceptable.